When saving or deleting a movie fails because of the disk, the catalog shows SQLite's raw wording, such as "disk I/O error". This does not tell the user whether the disk is full, the catalog file is read-only or protected, or the hardware reported an error. The user should get a plain explanation of what went wrong, and the message should say which action failed: saving or deleting the movie.

Right now `Database::check` turns every result code that is not busy into a StoreError. It builds the text from `sqlite3_errstr(rc)` plus `lastErrorText()` when that adds something. For I/O failures this gives generic SQLite text. The real cause usually sits in the OS errno, which SQLite keeps and returns through `sqlite3_system_errno`. So I'll move the reason-building into its own `reasonFor(rc)`, declared next to `check` in the header, and put the plain wording there. I match on the primary code (`rc & 0xff`) so that extended codes like the IOERR variants still match, and I also check the errno, because a full disk often shows up as IOERR with ENOSPC or EFBIG rather than SQLITE_FULL. EDQUOT counts as full too. READONLY, EPERM, EACCES and EROFS read as "cannot be written". IOERR with a nonzero errno shows `strerror`. IOERR with no errno gets a hedged sentence. Every other code keeps the old errstr-plus-detail text, so non-disk errors read as they did before.

These messages say nothing about which action failed. So the form adds `CommandFailure`, which puts "could not be saved" or "could not be deleted" in front, depending on the command index. `LeaveCurrentRow`'s save path counts as a save. Input errors pass through unchanged, since their text already tells the user what to fix. Tests should check that an errno of ENOSPC under IOERR maps to "disk is full", that a plain constraint error still gives the errstr text, and that the prefixes appear for save and delete but not for Input errors.